When one of our compiled functions is called with a keyword that matches none of its parameters, the TypeError reads only "f() got an unexpected keyword argument 'x'". An interpreted Python function with the same signature also appends "Did you mean 'y'?" when a parameter name is close enough. Callers who compare messages, and users who rely on the hint to spot a typo, see a difference that should not be there. The message should match the host's, hint included, and should still be correct when no close name exists.

Today `bind` walks the keyword names, looks each one up with `param_index`, and when the index is negative but not -2 it formats the bare "%U() got an unexpected keyword argument '%S'" message from `f->qualname` and the key. The host adds a suggestion for a near miss, so our message falls short of it whenever the typo is close to a real parameter name.

I would rather not write my own edit-distance code and try to match the host's thresholds and tie-breaking. It is probably better to ask the host itself: import `_suggestions` and call `_generate_suggestions` with the parameter names as a list and the bad key. That module is private and may not exist on some hosts. So each step has to tolerate failure: a missing module, a missing attribute, an error from the call, or a result that is not a str. In any of those cases I clear the error and treat it as no suggestion. A function with no parameters skips the lookup entirely. Because `PyErr_Clear` runs before the real TypeError is raised, the message we raise stays untouched. The call is made only on the error path, so normal binding costs nothing extra.

I would wrap this in a small helper that raises either the hinted form, "… Did you mean '%S'?", or the old plain form, and call it from `bind`. Tests should check three cases: a near-miss keyword produces exactly the host's message, suggestion included; a far-off keyword gives the plain message; and a zero-parameter function called with a keyword still raises the plain message.